When a program's first command has the shape of an `lappend` but its command word no longer names `lappend`, the step-pass check does not mark the segment as having no steps. It carries on into the later step-shaped handling, doing useless work on a command that cannot be a step. Such programs should be rejected up front, the same way as other non-step first commands.

In `StepPasses::check`, `segment.none` is worked out from the first planned command: it is set unless that command is `step_shaped`, `sets_from_bracket`, or `append_shaped`. Later, the append branch runs only when the command is both `append_shaped` and `appends_now(interp_, ...)` holds. That leaves a gap. A command that is append-shaped but whose word is currently not `lappend` is not marked `none`, and it does not take the append branch either. It falls through to whatever comes after, which is meant for counter and operator commands. The comment above the code already says a first command whose word is no counter, operator or `lappend` is no step. The `none` test should match that.

I will compute one boolean, `appends`, once. It holds when the plan is non-empty, the first command is `append_shaped`, and `appends_now` is true. I will use it both in the `none` test and as the condition of the append branch, so the two conditions cannot drift apart and `appends_now` is evaluated once. `none` is reassigned on every call to `check` that gets past the `!reuse` return, so if the word later becomes `lappend` again, the next such call sees that. The miss counting in the append branch stays as it is.

In `recheck`, I will copy `segment.nested_count` into a local loop bound. That is a small tidy-up and should not change what the loop does.

A test should redefine or rename `lappend` and then check that an append-shaped first command yields `none` and no steps. It should also check that ordinary `lappend` programs still find steps.